On Linux and other non-Windows systems, the settings file can only hold a COM port number. A serial device path such as /dev/ttyUSB0 cannot be stored there. The program needs to remember the device path across runs and open that path for transfers. On Windows, the settings file and port handling should stay exactly as they are. A settings file that never named a device should not gain an empty entry.

Today readSettings takes Lang, Port and the receive timing from the settings section, and writeSettings writes back only Lang and Port. The rest of the file is left alone. The only port identity is the integer port, which becomes "COM" plus the number. That is meaningless where ports are device paths. I am adding a PortName string to Settings, guarded by a compile-time PortNameInSettings flag that is false on Windows. I use a compile-time flag rather than guessing from which key happens to be in the file, so the Windows behaviour stays fixed. Port stays in the file and is still written, so files shared with the Windows build keep working.

portToOpen gives callers one place to ask what to open. The command line's --port falls back to the stored name, and that probably needs checking against this helper. On write, an edge case is an empty name: I only set the key if the name is non-empty or the key already exists. That way an untouched file gains no empty line, but clearing a name that was stored does overwrite it. The test should check three things: the key is inserted into the right section of the shipped file, it reads back, and a later write replaces it in place.